Grid cell editors commit their values inconsistently. Some route through their own commit logic, while others write raw text straight to the model. Some swallow Return or Enter, and some steer arrow keys to the view. All in-grid editors should commit and handle keys the same way, so every cell behaves predictably.

Right now MySpinDelegate overrides setModelData only to call MySpinBox::commitTo. It also overrides eventFilter to try passRowKeyToView before InputDelegate::eventFilter. MyDateEditDelegate and MyLineEditDelegate repeat the same commitTo forwarding. The text-edit and file-ref delegates call setData with plain text. MyTextEditDelegate doesn't derive from InputDelegate at all. MyComboDelegate has its own Return/Enter check built on refuseUnmatchedText. That is a lot of near-identical copies that drift apart. I'd rather put one setModelData and one key filter in InputDelegate and drop the per-delegate overrides here. For the filter, InputDelegate::eventFilter hands the editor's keys to a shared helper placed for the grid. For setModelData, it calls a shared commitTo on the editor.

That means MySpinBox stops writing to the model itself. It only supplies the value to commit, the reason text for a kept unreadable value, and a pending refusal. The commit helper's contract has to carry the old guards: skip when the text hasn't changed since it was stored, then mark it stored. The two spin and date headers lose their declarations. I still need to check that the shared key helper lets arrow and page keys move along the grid, as passRowKeyToView did. Tests should pin down three things: unchanged text isn't rewritten, an unreadable spin value is kept in the cell with a status message, and arrow keys still leave the cell.